Unattended comparisons can still report a verdict they should not. If the server holds back the target's read of a table until the command timeout cancels it, the run must fail with exit 3 and name the timeout. It must never treat that failure as a target column that is missing, re-read the table by position, and call it identical. Separately, a server version stored earlier is trusted over what the server says now. A server upgraded under the same name (2000 to 2005) then has its names and schemas read in the wrong form. The run should use the server's current version and update the stored one.

Two paths can give a wrong verdict, and both sit behind the existing guarantee that a failed catalog read draws no verdict. The first is the version. Today `CheckSQLServerVersion` only asks the server when `strVersion` is empty and nothing is stored under `ServerKey(lngRegIndex)`. If a `Version` value is stored, it is taken as it is. `lngNumVersion` is only derived when it is still 0. A server entry stored as "8.00.2039" keeps being read as SQL Server 2000 after the machine behind that name has moved on. Names are then read without schemas, so `dbo.Orders` and `Archive.Orders` no longer stay apart.

I want the version to come from the server on every check. A failed read still stops loading that server, with the existing message and `NoteRunFailed`. I considered keeping the stored value and adding some refresh step, but the stored value can only ever be a record of a past answer, so it is the wrong authority. After a successful read, I rewrite the registry value only when it differs, and I also update the `gudtServers` entry so later copies agree. When the version changes, anything learnt under the old one, such as the schema decision, must be dropped. `ResetServerCachedFacts` covers that, and `lngNumVersion` is recomputed every time instead of only when it is 0.

The second path is the target read that times out. A comparison that reads the target by column name, gets an error and falls back to reading by position is probably catching the timeout as if a column were missing. With data whose columns are swapped, the positional read then matches and "identical" comes out. The fix in the comparison code still needs a look at where that fallback decides. A timeout or any other failed read has to end the run with exit 3 and its message intact, not fall through to the positional read.

For the timeout test I load a `Pairs` table into Shop and ShopNext with the same VALUES lists but with b and c in swapped order in ShopNext. By name both rows differ, and by position none does, so a wrong fallback is visible. I set the command timeout to 3 under `Software\QBL` and save keyed settings on `id` for both sides. I then run three cases: record by record, by key, and all tables. Each case first runs uncut, which must exit 1 and export "2,2,q,p" or "Pairs - 2 different record(s)". Then it runs again with the endpoint holding the statement containing "SELECT [id],[b],[c] FROM" in ShopNext.

The held run must fire exactly one hold, exit 3, have "Timeout expired" in its errors and have no "identical" there. For all tables, the export must carry "Pairs - Error occured while comparing". For a single table, the export must be empty. This needs includes for `TableCompSettings` and `modRegistry`.

For the version test I find the entry for the test server in `gudtServers`, store "8.00.2039" as its version, and call `LoadServers`. I then run a structure comparison of tables only. The report must list "Customers dbo.Orders Shippers" as differing and `Archive.Orders` among the identical structures, which only holds if schemas were read. The stored version must afterwards equal what `serverproperty('ProductVersion')` returns. I also extend the file's header comment to cover both behaviours.